The editor's time seam only works in whole milliseconds, so the simulated instrument's MIDI cable cannot be paced realistically. One MIDI byte takes 0.32 ms on the wire, and today that time must either be rounded to a full millisecond or skipped. The scheduler needs to be able to report the current time and run a one-shot callback at microsecond resolution. Virtual time in tests should be exact to the microsecond. A real clock may round up to its millisecond. The existing millisecond timers and the test scheduler's millisecond view of time must keep working as before.

The Scheduler interface today has startOneShot, startRepeating and cancel, and the first two take an int count of milliseconds. The virtual scheduler keeps m_now in milliseconds. Each Timer stores an int64 due and an int interval, advance and runUntilIdle move time in milliseconds, and runNext takes a millisecond limit. Nothing can express a delay shorter than 1 ms. The cable simulation needs about 0.32 ms per byte, so it has no faithful way to schedule itself.

I am not adding a parallel microsecond scheduler. I am moving the virtual scheduler's internal clock to microseconds: m_nowUs, dueUs and intervalUs, with a kUsPerMs constant. The millisecond API converts at its edges. now() becomes m_nowUs divided by kUsPerMs, so it still returns whole milliseconds passed, and existing tests are unaffected. advance and runUntilIdle keep their millisecond arguments and scale them when they call runNext with a microsecond limit. A shared private add(delayUs, repeating, callback) lets startOneShot, startRepeating and the new startOneShotUs all go through one path, which keeps ordering consistent. Time order with ties broken by start order must hold across mixed millisecond and microsecond timers.

On the base class I add two virtuals that are not pure: nowUs() and startOneShotUs(). Because they have defaults, the Qt implementation and any other subclass still compile without changes. The default startOneShotUs rounds up to whole milliseconds, and it must round up, never down, so a callback never fires early. A delay of 0 or 1 µs should behave sensibly. The default nowUs needs a monotonic clock, probably steady_clock. Both definitions go in the implementation file. The Qt scheduler might still want a finer override later.

Tests should pin down a few things. A 320 µs one-shot fires after exactly 320 µs of virtual time, not before. now() reports truncated milliseconds. A microsecond timer and a millisecond timer due at the same instant run in start order. Repeating timers still fire at whole-millisecond intervals.